The command-line source no longer matches the project's formatting rules. Several lines run past the column limit: long conditions, usage_error calls, fprintf calls, usage-text literals and the parse call in the stream command. One standard include also sits out of alphabetical order. Because of this, every formatter run or format check flags the file, and real edits get mixed up with whitespace noise. The file should be brought into line with the shared style so it passes the formatter cleanly. Program behaviour and every byte of the help and usage text must stay exactly as it is.

This file holds the ondrelix command-line front end: argument parsing, the convert and stream commands, and their usage strings. In many places a statement runs well past 100 columns. Examples are the std::find check for switches in parse, the lambda body in same_name, the time-left computation and fprintf in show_progress, the single-line "if (...) return usage_error(...)" guards in cmd_convert and cmd_stream, and the pacing arithmetic in run_stream. The include block also lists <cctype> ahead of <atomic>, which breaks the sorted order the formatter expects.

Nothing here is a functional bug. The test sources have the same problem: long ASSERT_EQ lines, case tables and the sweep lambdas in the allocation-fault tests. I'm reformatting the whole set together so the tree is uniform. Running the formatter then produces no changes, and later work shows only real edits.

My approach is to produce exactly what the formatter emits at that column limit rather than wrapping by hand. Wrapping by my own taste would leave lines the tool rewrites again on its next run. The other option the long lines invite, raising the limit, would leave this file and its tests at odds with the rest of the project. I'm not restructuring anything either. I won't extract helpers or rename variables to shorten lines, because the point is purely layout and behaviour must stay identical. Guards become a two-line if with the return on its own indented line. Long expressions break after the assignment or at an operator, with continuation indent.

The risky part is the usage strings. The formatter splits over-long string literals into adjacent literals, as with the convert usage line ending in "[--models DIR]" and the arecord example in kStreamUsage. Adjacent literals concatenate at compile time, so the output is the same only if each split keeps every character. That includes the trailing space before "DIR]\n" and before "16000\n". I'll check those two splits carefully, since a dropped or doubled space would quietly change the help text users see. Everything else in the file (logic, option names, messages, the kStreamRate pacing and the latency bounds of 20 to 1000) stays textually the same apart from whitespace.

The other changes are the matching reformat of the tests: the convert tests, the WAV reader failure and sample tables, and the allocation-fault wrappers. They need the same care and no semantic edits. The voice case table gets one entry per line, the sweep calls get their arguments broken onto new lines after the opening parenthesis, and __wrap_malloc gets a multi-line body. Any CI format check should then pass over all of them.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Beyond that, the property worth pinning down is that the help output of convert and stream is byte-identical before and after. A test that captures the --help text, or checks it for the full "[--models DIR]" and "aplay -f S16_LE -r 16000" fragments, would catch a bad literal split. A final formatter run over these files should report nothing to change.